The Win32 plug-in gives the browser no Java class, so no page script can reach an embed. Pages cannot drive a movie (play, stop, go to a frame, zoom and so on), and movie commands from the movie are dropped. Wire in the Java script bridge so pages and movies can talk both ways.

Right now fillNotifyEntries sets urlnotify and hard-codes javaClass to nullptr, with a comment saying the class comes later with the script bridge. The Java glue is now in place. Its header is used by the entry points, which call releaseJava at NP_Shutdown, and by the platform, which sends movie commands through sendMovieCommand. So the plug-in table should hand over whatever class the glue has registered. I fill javaClass from javaClassEntry() rather than deciding here whether Java exists. The glue knows whether the browser supplied a Java environment and whether registering the Lumora class worked, so it can answer null when there is none.

That edge case matters for the entry-point test. It drives a fake browser with no Java, so javaClass must still come out null. Only the test's message should change, to say the class is missing because the browser has no Java, not because the bridge is absent. The export test separately checks that the glue's functions resolve by their plain names.